Many plugins build their numbered member names ("File0001.wav", "file0003.dat", and so on) separately, each with its own fixed-size buffer and snprintf call. The naming should come from one shared place. That way every plugin formats numbers the same way, and any later fix only has to be made once.

In this plugin's extract loop, each entry's name is built in a 32-byte char buffer with snprintf("File%04d.wav"), casting the index i to int. Other plugins use the same pattern with their own prefixes and extensions, such as "file%04u.dat" or a "file%04u_" prefix. Some cast to int and others to unsigned. I'm replacing this plugin's buffer with a call to quarry::numbered_name("File", i, ".wav"). The resulting string goes straight into list.add, and the <cstdio> include goes away.

I'm choosing a prefix/number/suffix helper over one that takes a format string. The helper covers names that end in an extension and names that end in an underscore before a path, and it leaves no buffer size to get wrong. I need to check that numbered_name pads to four digits and handles i's type the way the old %04d did for every index this loop reaches. Names should come out byte-identical, for example File0000.wav and File0001.wav. A test should confirm that the extract listing names are unchanged.